Icon sources built from Windows executables only report icon groups. The cursor groups a PE or NE file carries cannot be listed, inspected or saved, and compiled resource files (.res) are not recognised at all. I want an opt-in way to have cursor groups listed as further icons after all the icon groups, leaving the default count equal to what the shell reports. Each should be flagged as a cursor and export as a proper .cur file that keeps its hotspots. Compiled .res files should open as their own kind, with their groups read the way executables' are.

Right now `IconSource::fromSource` throws away its options with `(void)options`. `readGroups` walks only `table.groups`, and `isCursor` is true only when the whole file is a .cur or .ani. `originalIco` always writes type 1 in the header it rebuilds. `detect` handles PE and NE, returns early for a plain DOS program, and then tries the other forms, none of which is a compiled resource file. The PE and NE readers now also fill `cursorGroups` and `cursors` in the table. Nothing here consumes them yet, so reading them is wasted work until this file changes.

A cursor group can't be fed to `readGroupDirectory` as if it were an icon group. As I understand it, a cursor resource starts with a hotspot ahead of its DIB. The .cur form described in the header comment wants the hotspots in the directory entries and the DIBs without them. So the image range has to start past the hotspot, and the entry's last fields hold the hotspot instead of planes and bit count. That means the directory entry needs a separate place for the bit count. I'll read it from `entry.bits` in `images()` when it is set (non-negative) and fall back to `le16(entry.fields + 6)` otherwise, so icon groups behave as before. To build these directories from more than one place, I'm moving `ImageRange`, `IconDirectory`, `DirectoryBuilder` and the header/entry size constants out of this file into a shared `IconDirectory.h`, instead of copying them. That header replaces the `IconResources.h` include here, and `readCursorGroupDirectory` can live beside `readGroupDirectory`, using the same builder.

I'll put the cursor groups after all icon groups rather than interleave them. That keeps indices 0 to n-1 identical to the icon groups, so `count()` still matches `ExtractIcon(path, -1)` with the option off, as the header promises. I'm keeping it as one loop over icon plus cursor groups, not a second copy of the loop. That way cursor groups are charged to the same `charged` budget against `source_->size()`, and the existing protection against thousands of groups naming one huge directory still covers them. The shared-directory cache gains a third key component, the cursor flag. The same offset and count read as an icon group and as a cursor group give different directories, which only happens in a crafted file, and those must not be confused.

Each `IconEntry` records `cursorGroup`. `isCursor` ORs that in after its bounds check, and `originalIco` writes type 2 for such an entry. The rest of that rebuild, the kept images and their offsets, stays as it is. `fromSource` stores the options in `options_` so `readGroups` can see `options_.cursors`.

For .res files I add the `Res` kind and its name "RES" in `iconFileKindName`. `detect` tries `readResResources` only after the executable checks have had their say, then hands the table to the same `readGroups`. I still need to check that `looksLikeIconDirectory` and the other content sniffers can't claim a .res header first. A .res file starts with an empty 32-byte entry, so it probably doesn't look like an ICO header, but I should confirm. The header comment's ordering line for RES needs adding too, and `IconFileKind` gains the value.

Tests should pin down several things. `count()` must be unchanged without the option and grow by the number of cursor groups with it. `isCursor` must be false for icon indices and true past them. `originalIco` for a cursor group must start with type 2, keep the hotspots in its entries and leave them out of the DIBs. `entryBits` must come from the separate bit count for cursors. A cursor group whose RT_CURSOR is missing must give an entry with no image rather than failing. A small .res file must open with `kind()` Res and its groups in file order.